IP protocol numbers are spelled in several ways across the code. There are commons::TCP_PROTO and commons::UDP_PROTO, sometimes cast or masked to a byte and sometimes not, local kTcp/kUdp copies in the resolver, and a private list in the packet layer walker. These comparisons against FiveTuple.Protocol should all use one shared, byte-typed definition of the protocol numbers, so they stay consistent.

In this file, AddPacketToList sets p.is_tcp by comparing key.Protocol with commons::TCP_PROTO. ProcessPacket checks for DNS over UDP by comparing ft.Protocol with commons::UDP_PROTO. Other places wrap the same constants in static_cast<std::uint8_t> or mask them with 0xff before comparing. That suggests they are not byte-typed, and each comparison depends on an implicit or explicit conversion. Meanwhile the capture layer walker already has its own kProtoTCP and kProtoUDP as std::uint8_t. I'm moving that list into a shared capture header, capture/ip_protocol.h, and pointing every caller at it. Adding more local casts would only add another copy. Keeping TCP_PROTO, and retyping it, would leave two names for one number.

The values themselves are 6 and 17 in the walker. Provided the old constants matched those after masking, is_tcp, the sequence number read, ch_start and the DNS hook condition behave exactly as before. The sketch below assumes that. Whether TCP_PROTO and UDP_PROTO still have users after this, and can be dropped, needs a grep. Existing flow and DNS tests should pass unchanged. A small check that kProtoTCP and kProtoUDP equal 6 and 17 would pin the shared definition.